The SDL shell reaches straight into Xlib. It holds the display and window handle, builds Motif hints and _NET_WM_MOVERESIZE messages, and decodes raw X events itself. Its header also has to forward-declare Xlib types. The choice of where a window move starts from is buried in the shell, where tests cannot reach it. I want the X11 work kept apart from the shell, and the move-start decision made in pointer state so that it can be tested.

Today SdlShell keeps an _XDisplay* and an unsigned long window, filled from SDL_GetWindowWMInfo. set_window_functions reads and rewrites _MOTIF_WM_HINTS, and send_move_request builds the client message. handle_x11_event takes a raw _XEvent, which is why the header forward-declares union _XEvent and struct _XDisplay. The root point of the last left press sits in press_root_, so deciding where a move begins means driving the whole shell.

My plan is to put the display and window in a small class whose factory gives nothing when SDL is not on X11. The shell then holds an optional of it in place of the two raw fields. That class answers pointer queries, sets the Motif functions, and starts and cancels moves. It also turns SDL's wrapped X event into a plain press, release or enter record, so the shell only handles that record and includes no Xlib. The press's root point moves into PointerState::press as an optional screen point. begin_move takes the server's left-button state and the current pointer. It returns the recorded press point, or the current pointer when no press was recorded, and returns nothing when either PointerState or the server says the left button is up. That keeps the case where a click is already over testable. The existing Panel test needs the new begin_move arguments. New tests should pin down the press point being preferred, the fallback, and the refusal when the button is up.